When the program closes, the only choice for SQL requests still running is to cut all of them at once, or let each wait out its full per-statement bound. A request whose answer is arriving at that moment gets cut too, and its result is lost. Closing should give every running request, and any started during shutdown, a common short limit. A request whose server is visibly sending data should get a little extra time to finish. The server's answer should not be thrown away just before it completes.

Today each TAnswerWatch gets a deadline of start plus bound, and the watch thread cuts it once that deadline passes. SqlAbandonRequests cuts everything armed right away. There is nothing in between: no way to shorten deadlines for closing, and no way to tell whether a connection is receiving. I want a closing mode. SqlBeginClosing lowers every armed deadline to now plus `bound`. A watch constructed before SqlEndClosing is capped at the closing point, or at its own start if that is later. I record a second point, `answering` after the closing one. Until then, a watch that is past its deadline is spared if its connection received data within the last second, and it is checked again shortly after.

To know that, the watch needs a way to ask the engine. So the constructor takes an optional quietMs callback, defaulted so existing callers keep compiling, and SocketQuietMs(fd) gives milliseconds since the socket last received data. It returns -1 when unknown, and unknown means not spared. Reading socket activity is better than trusting the statement time-out, because a slow server that is still streaming rows looks different from a dead one. The PG and MySQL sessions then supply the callback over their pinned fd. I keep SqlAbandonRequests as an immediate cut. Tests should pin down that deadlines are capped, that requests started later are capped, that an answering request is spared only until the answering limit, and that SqlEndClosing restores normal bounds for new requests.